The render tool's engine table takes an options struct that carries a program path and a module path, yet nothing on the command line fills in a module path, and the in-process engine ignores the struct completely. When an engine name is wrong, the caller gets back a null pointer and an error string, and it has no way to tell that usage mistake apart from a plug-in that could not be created. That prevents it from picking the right exit code. The engine list in the message is also hard to read. Engine creation should depend only on the engine name and should report these two kinds of failure separately.

Right now each entry in kEngines is built from an EngineOptions and an error string. MakeInProcessEngine does not use the options at all. MakeModuleEngine takes options.modulePath when it is set and otherwise falls back to Vst3Engine::FindBundle(options.programPath). Beside these, the file has its own ProgramPath() that reads /proc/self/exe, and DefaultEngineName uses that one, not the path passed in. So the executable gets located in two different ways, and the modulePath branch is effectively dead, because no command-line option sets it. MakeRenderEngine hands back a unique_ptr, and the reason for failure lives only in the text. An unknown name and a plug-in that failed to load both show up as nullptr.

I intend to drop EngineOptions. The factory will take only the error string. The module engine will always search beside the executable, using a shared vesk::tools::ProgramPath(). The render-graph tool's DefaultResources already does that same readlink itself, so a single helper for both is sensible. I considered keeping EngineOptions and adding a flag to it, but the struct only existed to carry values that nothing supplies. Building out a --module option would be new scope that nobody has requested. The header comment will say directly that the module engine loads the VeskNimbo.vst3 built or installed beside the program.

For the return value I plan a MadeEngine struct holding the engine, an unknownName bool, and a one-line error. With that, the caller can send a wrong name to the usage exit and a failed load to a different code, and it no longer has to parse the message. A known name never sets unknownName, even when make fails. In that case engine is null and error comes from the factory. An unknown name leaves engine null and sets both fields. The known-engine list will be comma-separated with no leading separator, in the form "(engines: inprocess, vst3)". std::size over the constexpr array requires <iterator>, and <unistd.h> is no longer needed once readlink moves out of this file.

The caller in the render program also has to change. It has to call MakeRenderEngine(name), look at made.unknownName to pick the exit code, and stop building EngineOptions. That code still needs a look, along with any other place that builds EngineOptions or calls the old three-argument signature. ProgramPath.h has to declare vesk::tools::ProgramPath, and it probably returns an empty string when /proc/self/exe cannot be read, just as the local version does now. FindBundle is already called with that value in DefaultEngineName, so an empty path should continue to lead to "inprocess" as the default and to the "no VeskNimbo.vst3 beside this program" error from the module engine.

Tests should check three cases. An unknown name gives a null engine, unknownName true, and an error that names the bad input and lists every entry of EngineNames() separated by ", ". "inprocess" gives a non-null engine with unknownName false. With no bundle beside the test binary, "vst3" gives a null engine, unknownName false, and the "no VeskNimbo.vst3" message. It would also help to confirm that the CLI maps an unknown engine to the usage exit code.